The graph pane's GUI tests are slow and repeat checks that cheaper tests probably already cover: a zoom-out wheel step, the '-' key, and going back with Alt+Left after a zoom. Meanwhile the one test that drives the real program window through the X server never checks a time axis. Hover coordinates for a series with a time origin should read as ISO date-time text in the status bar, and nothing exercises that end to end. Trim the duplicated cases so the GUI suite stays lean, and make the X-server test prove that a time-based series shows ISO text on hover.

The gesture test in this file runs a table of events through the graph panel: boxes, wheel steps, keys. Each row gives whether the event moves the view, whether it notifies, and the resulting range as "minX maxX minY maxY". Two rows stand out as overlap. "wheel out on Y" is a negative wheel step that expects "0 530 -40 800" with no move flag. The '-' key is a plain zoom out to "-265 795 -210 630". Both check zoom arithmetic that the "wheel" row, the "+ as Shift and =" row and, probably, the model's own range tests already cover. Every row costs a repaint cycle, so I drop those two and keep the ones that show something different: the click-versus-box threshold, a fractional touchpad step, a horizontal wheel, panning and Home.

The other GUI test files are being trimmed the same way. Property-panel refusals with overflowing spans, and infinities in calculated data, are now left to the model's tests. This file should follow that line and keep only what needs the real window and its wiring.

The huge-factor check that comes after the table stays. I only sharpen its comment: a range left usable there is the pane's own guard, beside the project's. Both guards exist, and this test is about the pane's.

The X-server test, PointerAndKeysReachTheProjectAndThePanes, is the expensive one. It builds a MainFrame, adds a series over DataX{0, 10}, fits, and moves the pointer with wxUIActionSimulator. Right now it waits for status field 1 to match "*.??????, *.??????", which is plain decimal X and Y. That only proves the hover reaches the status bar. It says nothing about how X is formatted when the series has a time origin, and that path runs through the frame, the panel and the formatter together. So I give the series a time origin, 1772719200000000000 (2026-03-05T14:00:00 in nanoseconds). The pattern becomes "2026-03-05T14:00:*, *.??????". The centre of a 0 to 30 span lands some seconds past the origin, so the minutes can be pinned and the seconds left open. Y stays a decimal with six places, as before.

The tail of that test sends Alt+Left through wxUIActionSimulator after a ZoomAtCentre and waits for the range to return to the earlier zoom. It needs ProcessPendingEvents calls, because a zoom's view is recorded after it, and it is slow and prone to timing trouble under X. View history is probably checked more cheaply elsewhere, though I should confirm that before dropping it here. I remove the block and update the header comment: it now says the wheel zooms and hover shows X as ISO text, and no longer mentions Alt+Left. The grid checks stay: Grid.IntervalX disabled, and the project keeping -1 while the pane shows the intervals actually drawn. The frame still gets destroyed and pending events pumped at the end.

What the test should pin down afterwards: hover on a time-origin series yields ISO date text for X and a six-decimal Y; the wheel through xdotool changes the range; the property pane shows the drawn intervals while the project keeps automatic. One edge case is the time zone. The pattern assumes the origin prints as 14:00 local or UTC the way the formatter renders it, so I need to check which the formatter uses and make sure the test environment agrees.